The test sources carry several private copies of the same small "read a whole file into a string" helper, each in its own anonymous namespace: one in the installed-program test and one in the test broker/node support code, possibly more. They are identical today, but nothing keeps them that way, and every new test that needs to read a log or an installed file is tempted to paste yet another copy. The test support code should offer one shared way to read a file's whole text, and all the tests should use it.

In this installed-program test, a function named Slurp in the anonymous namespace opens the path with an ifstream, streams its rdbuf into a stringstream and returns the text. When the file cannot be opened, the stream never reads anything and the result is an empty string. The test uses it everywhere. It reads the desktop entry that desktop-file-validate checks, the robot-node@.service unit under the prefix, the launcher's and gio's stderr files while polling for "motor pulses run at", the robot-sim.log in the data folder, and the stderr again for the SIGTERM farewell. The support code behind TestBroker and TestNode has its own copy of Slurp with exactly the same body.

The underlying need is duplication, not a bug. Both copies behave the same today, but the next test would probably add a third. One place already exists for small text helpers used in judging output: the support header with SplitLines, which already includes sstream. A whole-file reader fits there naturally. I'm adding FileText to that header as an inline function and giving it a fstream include. Its comment states that the result is empty when the file cannot be read, since that behaviour matters here.

The empty result on a missing file is what the polling relies on. Eventually calls the lambda every 50 ms. Early on, the launcher may not have written its stderr file yet. Reading has to quietly return "" so that find returns npos and the loop keeps waiting, not throw or abort. The new helper has to keep that exactly, so I am keeping the body unchanged rather than, for example, switching to an istreambuf_iterator version or one that reports errors through an optional. An optional would force every call site and every streamed failure message to change its form for no gain. The name changes from Slurp to FileText so it reads plainly next to SplitLines in the shared header.

In this file the work is mechanical. I delete the local Slurp and replace each call with FileText. That covers the assertions and also the failure messages streamed after ASSERT_TRUE and EXPECT_TRUE, which print the stderr contents when a wait fails. After removing the local copy, the fstream and sstream includes here may no longer be needed by anything else in the file. I still need to check whether other code in the file uses them before dropping either. I also have to confirm that this test already includes the text-search header, since it uses Has and EntryValue, which probably come from there or from nearby support. If it doesn't, it needs the include.

The broker/node support file gets the same treatment: include support/TextSearch.h, remove its Slurp, and call FileText in Run's failure message, when reading the shipped ACL and broker.conf, in Start's error path, and in TestNode::Log. I should search the rest of the test tree for other Slurp-like copies and fold them in too.

No new test is needed beyond the existing ones still passing, because behaviour is unchanged. If I want to pin the helper down, a small unit test should check two things: that FileText returns a written file's exact contents, including newlines, and that it returns an empty string for a path that does not exist. The pollers depend on the second.